When krreport runs without a usable installation home, because KR_HOME is unset or wrong or the directory has no config/configure.cfg, it fails with a library error about a reports directory it cannot find. That message gives the user no hint to fix KR_HOME or --home. Library failures in general are reported as a single line with no underlying cause. The tool should say plainly when the installation home is missing or not an installation. It should show the traced cause beneath an error message. It should also gain a `krreport tables` command that lists the table registry and whether each provider answers.

Right now main parses the command line, builds the KrContext from the options, makes it current and calls the action directly. Nothing checks that context->home exists before the library goes looking for the reports directory, so a wrong home shows up as some unrelated failure deep in the library. Error prints only "krreport: TEXT", and whatever the library traced about why it failed is lost.

Before calling the action I'll check the home. It must be a directory, and config/configure.cfg must be a regular file inside it, because that file names the reports directory. The first message tells the user to set KR_HOME or give --home and names kKrDefaultHome as the packaged location. The second asks whether the path really is the installation home. I'll use the std::filesystem calls that take an error_code so that permission errors don't throw. `job new` only builds a record and can run without an installation, so I'll skip the check when the first subcommand is "job". That also skips job schedule/list/remove/run, which hang off the same "job" parent; I still need to confirm whether those need a home of their own. A failed check returns kExitFailed.

For the cause, I'll put a TraceFailureCapture on the stack around action() and register it through SetFailureCapture, clearing it again before the context is torn down. Error then prints what was traced, indented, capped at eight lines. It skips " OK" milestone lines and any line that simply repeats the error text. A global pointer is simpler than threading the capture through every command. Registering the tables command is one more Add call next to the others; the message about missing classes should then point users to it. Tests should cover a missing home, a home with no configure.cfg, `job new` succeeding with no home, and an induced library failure printing its indented cause.